On desktop, exporting or sharing a note (summary, full note, text file, PDF and so on) has nowhere sensible to go, because a desktop has no share sheet. Exports should hand the content to the user's other programs through a dialog of our own, with the clipboard available.

Right now runApp creates the ProviderContainer, ties its deletion to the window's destroyed signal, and shows the splash screen that builds NorvelApp. Nothing here says what the share sink is on desktop, so the export sheet's share rows probably fall through to whatever default shareSinkProvider gives. That default probably assumes a platform share sheet, which a desktop doesn't have. The entry point is where the platform is known, so I'll override shareSinkProvider on the container right after creating it. That way every screen built from this container sees the override, and I don't have to put a platform branch inside the provider or the sheet.

The override builds a DialogShareSink and passes it the clipboard read from clipboardProvider. That lets the dialog offer copying as well as handing the content on. I read the clipboard through the container so tests can still override it. The override must be in place before the splash screen's factory builds NorvelApp; registering it right after the container exists guarantees that. I still need to check that the config share-providers header declares both providers. A test should confirm that a share action from the export sheet opens our dialog and that its copy path reaches the clipboard provider.